The Axis Conversion window's caption, row label and "original setting" marks are checked only on the dialog's view data, never on the widgets a user sees. The orthorhombic case should be confirmed in the real window, with the record's own setting ticked.

Today the dialog-level test `TheViewShowsTheSystemAndOneOfSixBoxes` reads `View()` for `groupCaption`, `rowLabel` and `originalMarks`. That shows what the dialog intends to display, not what the Qt window shows. The window test `NothingIsClipped` already opens an orthorhombic record (space group 62, "P b n m"), but it only checks that no text is clipped. I'd rather put the assertions where the widgets live than keep a second copy against the view struct, which I plan to drop from the dialog tests.

Rather than add a separate window test, I'll extend this one, since it already builds exactly the orthorhombic state, and rename it to say what it covers. It should pin down:
- the `systemGroup` title, "Orthorhombic System";
- the exact spacing of the `convertedRowLabel` text;
- that `original3` is checked;
- that `original1` is not, so a window that ticks every box cannot pass.

The monoclinic and click-handling checks in the dead test still need a look to decide where they belong.